A quest item added from a script with a comma in its name, such as "Key,Map", is accepted today. After a save and reload it comes back as two separate items. Such names should be refused with a clear script error before the inventory changes, so saved inventories stay correct.

Right now CharacterInventoryWrapper::AddItem takes the string from the Lua argument and hands it straight to CharacterInventory::Instance().AddItem with no checks. The profile stores quest items as one comma-separated text, so a name containing ',' splits into two entries when the save is read back. Changing that storage format would ripple into the profile code and existing saves. Refusing the name at the script boundary is narrower, and it keeps the format as it is. I read the name into a local std::string, check it for ',' and call EngineCore::ThrowEngineErrorF with a source string and a message naming the item. Nothing is added when the check fails. I also leave a short comment explaining why commas are refused.

The test should add "key" first, then call AddItem('Key,Map') and expect a failure whose text contains "Quest item (Key,Map) cann't hold ','". GetNumItems should still be 1, and after a save the on-disk questItems should be just {"key"}. Other entry points that add items outside this wrapper probably need a look too.